The category list file is fragile on save. Every save re-encodes every record from scratch, so category names the Windows program stored as Windows-1252 lose their original bytes even when nobody touched them. Records are written in whatever order the list is in this session, so the file changes even when nothing else did. And a category file that exists but cannot be read can still end up written over. Saves should keep the bytes of unchanged records and write in a stable order. A file that could not be read should be reported and left alone.

Right now `TCatList::Load` creates an empty file whenever `fs::exists` returns false. It never checks the error code, so a failed check counts as "missing" and the path gets overwritten with an empty file. It then reads with `ReadRecordFile` and clears `items_` only afterwards. `Save` builds a fresh buffer with `EncodeCategoryRecord` for every item in list order and writes it atomically. So untouched records are re-encoded: names in Windows-1252 come back as whatever the encoder makes of them. Any difference in order rewrites the file too.

I want the category list to use the same keyed record-file object the performer and album lists are moving to, built with `kCategoryRecordSize` and a leading key. It can read once, remember whether the read failed, and compose the output. Composing goes by the category key `ck`, probably starting from the bytes read for that key and calling `PatchCategoryRecord` over them, so only fields that really changed get rewritten. That keeps the Windows text intact, which re-encoding cannot do. I clear `items_` before touching the file so a throwing load leaves an empty list. I create the file only when `exists` says it is absent with no error. `Save` is no longer const. It writes records stable-sorted by `CompareCategories`, the order a load produces, so tabs come up sorted next start and an unchanged save should write nothing. I sort pointers rather than `items_` itself, so the list keeps its order for this run.

Tests should pin two things. First, a `Categories.des` that cannot be read makes `Load` throw `FileError` and `AddCategory` throw too. `Count` stays 0 and the file is not replaced. Second, rewriting keeps the exact bytes of an untouched Windows-1252 name.